Bookkeeping state and session context currently live in the app layer, and the desktop shell sits in the app layer too. That keeps domain code such as posting tied to the main-window layer. The shared bookkeeping state should belong to its own domain layer, the desktop shell to the platform layer, and the creation test should keep building against that layout.

The creation test drives the main window. It clicks MenuEntry::Neu1, checks that no prompts appeared, and then reads the session's State() as an app::BookkeepingState to check BH_Opened and BH_New, and the form's Caption to check the caption. Session now derives from books::Context, and State() returns a books::BookkeepingState. So the test has to name the type through the books namespace. Nothing else about what it asserts changes.

Session.h probably stops pulling in the dialog and window headers, since Session holds them through unique_ptrs and the other touched files now include TForm1, TDBLogin, TNewBH and TBH_Einstellungen themselves. This test uses the form and the creation dialog, so it needs those same includes directly rather than relying on Session.h to bring them in. The fixtures and Form1CreationShell get the same namespace and include treatment. The test itself should stay as it is: opening through the menu leaves BH_Opened true and BH_New false, and the caption ends with the bookkeeping path.